The plugin freezes whenever Winamp hangs or answers slowly: every question to the player waits for as long as the player takes. The player status is also written from more than one thread. And relay threads are ended from outside when Winamp closes, when a command is evicted, or at shut-down. The wanted outcome is that every wait on the player, and every wait on the shell from the plugin's own threads, is bounded, with silence treated as no answer. Only the shell's thread should change the player status. A closed or replaced player should be noticed and announced once.

Today `winampSend` sends with plain `SendMessageA` to whatever `warble.hwndWinamp` holds, and `winampQuery` wraps it. `findWinamp` looks the window up again and posts "@Warble_fromWinamp_Closed" every time it finds nothing. `queryPlayer` combines these: it finds the window, asks `IPC_ISPLAYING`, sets `warble.playState`, the caption and the broadcast. The poller calls `queryPlayer` itself while `idleState` is 1, so the status and the window handle are written from the poller's thread as well as the shell's.

That is the root of the trouble. A hung Winamp blocks `SendMessageA` with no limit, whether it is called from the shell, the poller or a relay thread. Relay threads therefore need killing from outside, which is why they avoid locks and heap memory. Two writers of the status can also interleave, so the caption and the broadcast state can disagree.

I will replace the senders with one bounded call, `askPlayer`, built on `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`. It returns false for no window, a dead window or a timeout. The waits get named limits: `PLAYER_QUERY_MS` for status and position, `RELAY_ANSWER_MS` for relayed commands, and `BROADCAST_MS` when a worker sends to the shell through `broadcastFromWorker`. Finding the player becomes `lookAtPlayer`, which only observes and changes nothing, so any thread may call it. The poller then passes its `PlayerLook` to the shell's thread with a posted message instead of writing shared state. I prefer this to locking around the status, because a lock held across a bounded but slow send would still stall the shell.

Several edge cases matter. A look can be overtaken by a newer one, so the poller reads `playerEpoch` before looking and the shell drops stale looks. If a look goes unanswered, nothing changes and the poller asks again later. A known window that `IsWindow` rejects is reported as gone. The shell then announces the close once, abandons that player's waiting relays, and takes whichever player runs now, announcing "Opened" when a new one becomes known. At start, a running player is found rather than opened, hence `firstLookAtPlayer`. `SendMessageTimeoutA` can return before the shell reads the text, so the broadcast text must outlive the call.

The relay has to change too: each job gets its own copy and slot ownership is settled by compare-and-swap, so threads end by themselves. The poller must check for stop between waits, and the state probably needs the epoch and an unanswered flag. Tests should pin down that a hung window leaves the status untouched and unanswered, that a stale epoch is ignored, and that a vanished window yields exactly one close.